Today the app opens only through its own Open dialog. A file manager's "open with", or a font file dropped on the window, does nothing useful: a lone font path on the command line is not taken as a font, and the window refuses drops. The stock Qt buttons and dialogs also stay in English for Chinese users. The app should start with a font already chosen when one path is given, and take a single dropped font file. In both cases the result should match picking that file in the dialog, including its error messages. Qt's own texts should follow the user's language.

Right now OnSelectFontClicked runs the open dialog through ShowFileDialog, and when the user answers it reads openFontDialog_.fileName and does all the choosing work in the same function: it resets the preview selection, loads the font, fills in the name field, and reports failure through fail. Nothing else can get into that path. ProgramEntry hands argc/argv straight to QApplication and knows nothing about a font. The parser treats a bare argument as nothing it understands, and the window never calls setAcceptDrops.

I plan to split the handler in two. OnSelectFontClicked keeps the dialog step and then calls a private takeChosenFont that holds everything after the dialog answers. A new public chooseFontFile(path) makes the path absolute with std::filesystem::absolute, falling back to the raw text if that reports an error. It stores the result in openFontDialog_.fileName, which is what the dialog would have left there, and then calls takeChosenFont. Going through one path means the name field, the collection face, and the "registration failed" message with the file name in its detail all come out the same as a dialog pick. It also means the next dialog opens on that file. Making the path absolute is important because "open with" passes a path relative to the working directory, and the dialog always returns a full one.

For the command line, I will treat a single argument that does not start with "-" as a font, and also accept "--" followed by a name, so a file whose name starts with "-" still works. The usage text changes to match. ProgramEntry then takes the parsed CommandLine. I must stop passing the raw argv to QApplication, because Qt would try to read the font path as one of its own options, so I give it only the program name. The choose call runs through QTimer::singleShot(0) after show(), so any failure message has a visible window to sit on.

For drops, I accept only one local URL whose suffix is ttf, ttc, otf or otc, ignoring case. Anything else leaves the drag-enter unaccepted, so the cursor shows the drop is refused. In dropEvent I accept the action and then defer chooseFontFile with a zero-length timer. While a drop is in progress, the drag source is blocked until the drop returns, and a modal message box opened inside the drop would keep it blocked. I check the suffix instead of opening the file because a broken font should still get the normal failure message, which matches the dialog.

For translations, a LoadQtTranslations(app, locale) helper installs Qt's translator for the locale, and ProgramEntry calls it with the system locale. The tests will need that header.

The tests should cover these points. A relative name, resolved from the test folder, becomes the full path, fills in the name field, and is what the next dialog opens with. Dropping a collection picks its first face, which is checked with QTRY because of the timer. Dropping a bad .ttf shows exactly one message, kRegistrationFailedMessage, with the file name in its detail. A .txt file is refused at drag-enter. A translation test loads zh_CN and checks the QMessageBox Ok button and the non-native QFileDialog Open/Save/Cancel buttons. Since it leaves Qt speaking Chinese, I will put it late in the suite, after any test that reads Qt's texts.